The per-tag proof state for stored index keys is kept as bare numbers. One source file gives those numbers its own private names, and another writes 0 and -1 directly. The state should have one shared, named meaning, so its users cannot drift apart or misread each other.

Today `proof_` is a vector of signed char, and only a comment says what the values mean: 0 is not yet proven, 1 is proven, -1 is a failed proof. The proving code declares an anonymous enum (`kUnknown`, `kProven`, `kFailed`) for local use. `proofDeferrable` and `refuseUnproven` compare against and assign the literals 0 and -1. Nothing ties these together, so a change in one place would silently break the other. I'll declare a `signed char`-based enum inside `Table` and type `proof_` with it. That keeps the storage size and makes every user name the same states. The anonymous enum goes away. I'll call the states unproven, proven and proof-failed, because a bare `kFailed` reads too generically at class scope.

I'm also reconsidering the `Collation::isMachine` shortcut in `keysTrusted`. The new comment states that a machine-order tag is proven by nature. I'd like to rely only on the key builder having no collation, but I still need to confirm that such tags really get a builder without one. Otherwise they would start needing proofs.

Tests should check three things:
- `refuseUnproven` leaves tags that `keysDistrusted` reports as distrusted.
- A fresh table still counts as deferrable in `proofDeferrable`.
- Machine-order tags stay trusted without running a proof.